The compare-DEM command test reads only the report's text. Its compared DEM sits 0.5 m or 3 m above the reference, so the "over 5.00 m" class is always empty and a fault in that class could pass unnoticed. Nothing checks what a person actually sees: the dialog's class colour buttons and the rendered report page. I want the fixture to fill all three classes, with the figures checked against that. I also want the test to look at the dialog and the report page as pictures, so that missing colours or a blank page fail the test.

Today the fixture's compared DEM is 0.5 m above the reference on its western 20 columns and 3 m above on the rest. The report therefore counts 800 points below 1 m, 1200 between 1 and 5 m, and 0 over 5 m, with a mean of 2.0000 m and a deviation of 1.2247 m. The top class is never exercised. A zero there proves little: a report that dropped that class, or miscounted into it, would still show "0(0%)".

I'll split the compared surface into three bands: 0.5 m for columns below 20, 3 m below 40, and 7 m beyond. Of the 50 × 40 compared places, that gives 20 columns at 0.5, 20 at 3 and 10 at 7, or 800, 800 and 400 points. The expected text becomes 40%, 40% and 20%. The mean is 5600 over 2000, which is 2.8000 m. The mean of squares is 13.5, and 13.5 minus 2.8 squared is 5.66, whose square root gives 2.3791 m. The total of 2000 compared points is unchanged, because the overlap and the grids don't move.

For the dialog, I'll give `BrowseBothAndConfirm` an optional `QImage*`. When one is passed, it screenshots the dialog after both browses and before OK, under the name "compare_dem_dialog". That moment is when the three class colour buttons are on screen. The helper currently also sets `m_editStep`. I'll drop that parameter and let the dialog's own default step stand. The unchanged expectation of 2000 points, sampled every metre, pins that default down: if the default ever differs from one metre, the count will say so. I still need to check that no other test calls the helper with a step argument.

For the report, reading the PDF's text can't show whether the page draws anything. I'll rasterise the report with `pdftoppm` at 72 dpi as a single PNG into `KV_SCREENSHOT_DIR`, wait up to 30 seconds, and load the image. Then I'll assert with `kvtest::ColourShare`. More than half of the page should be white paper. Some of it should be near-black text, with a looser match of 40 since antialiased glyphs rarely hit pure black. Each class colour should cover more than 0.001 of the page, with a match of 60 for the picture's dots after rasterising. The class colours are pure green, yellow and red, and the dialog picture must contain each of them somewhere. A wrong colour, an empty class or a missing picture each fails on its own line, and the colour's name goes into the message.

There are edge cases. `pdftoppm` must be on the test machine, so I assert that it finished and that the PNG isn't null rather than letting a later check fail obscurely. Because the 7 m band now exists, the red dots in the page picture are only expected because the top class is populated, which ties the picture check to the new fixture. The existing check that no swatch files are left behind beside the report stays as it is.

The test should therefore pin down the three class counts and percentages, the new mean and deviation, the presence of all three class colours in the dialog, and, on the page, white paper, dark text and each class colour.